A restore only checks that a parameter file round-trips byte for byte through the writer. A hand-edited file with well-formed lines but values Save Data could never produce still goes to the controller. Such a file is wanted to fail at its first bad line before anything is sent. The two cases that must fail are a list position of 0099 and a check box of 7.

Today firstForeignLine parses the port and each labelled value into a ParameterStore. It recomposes the file with compose and returns nothing if the bytes match. Otherwise it returns the line of the first mismatch. Any integer that formats back identically passes, so "0099" on a list line or "7" on a check box line is accepted, and restore would send it. The byte comparison alone can't catch this. The limits of what was ever written live in the parameter catalogue: list size for index-plus-one, 0/1 for per-box, the read rule's min/max (with offset and fallback) for shown values, and the wire rule, widened by the old rule for version-offset encodings.

I'll derive a range per slot from ParameterCatalogue. I'll only check slots that are actually sent, meaning those before kTrailingFirst plus declination, and skip shown values with a divisor. While parsing I'll remember the first out-of-range line. I'll return it only when the bytes otherwise match, so a structural mismatch still reports its own line. The CLI tests should restore edited golden files: line 1 as 0099 reports "line 2", and line 41 as 7 reports "line 42", with no set command on the wire.